Knowing where the program lives, and where its files sit under that folder, is spread across several places. The runtime-library code owns the lookup of the program's folder, and the library, startup search path and settings file each build their own path with the same root-folder special case. I want one shared home for this so the places cannot drift apart, while the runtime library is still found where it is today.

Right now the runtime-library code finds the folder with its own ProgramFolder(). It reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." when that fails or the result has no slash, "/" when the only slash is first, and otherwise everything before the last slash. RuntimeLibraryPathIn then appends "/Profiles/dll/" and the library name, dropping the folder when it is "/" so the path does not start with "//". StartupSearchPath and SettingsPathFor repeat that same "/" check on their own. The application also reaches into pybridge just to learn its own folder, which is the wrong way round for a fact that has nothing to do with Python. So I'm moving the folder lookup and the path building into the shared files code and calling it from here, which also lets me drop <climits>.

I keep RuntimeLibraryPathIn as a thin wrapper in pybridge because only this code knows RuntimeLibraryName(). RuntimeLibraryPath() still takes the pathOverride under the mutex first, and only then falls back to the folder. The header comment must stop promising a pybridge ProgramFolder(). Callers in SearchPath and the application switch to the shared functions. Where EnterProgramFolder's chdir ends up still needs a look. Tests should pin the "/" and ordinary-folder cases, including the "." fallback, and that an override still wins.